Two captionctl test suites each carry their own copy of the code that runs a program with stderr on a pseudo-terminal and captures what appears there, to check the terminal-only progress display. The copies should become one shared test helper, so future terminal tests don't duplicate it again.

Today the ResetCtl scan test uses a local stderrOnATerminal that hard-codes captionctl and hands the exit code back through a pointer. The LinkCtl long-send test inlines the same steps itself: posix_openpt, grantpt and unlockpt, a keeper descriptor on the slave so the line stays up after the run, a QProcess with stderr pointed at the slave, and a poll loop that reads the master until the process stops. I want one declaration next to runProgram, taking a program name, arguments and environment and returning a ProgramRun, so callers read exitCode and err as they already do for piped runs. The name is a parameter, and there is no input argument, because neither caller feeds stdin.

One edge changes. The LinkCtl test asserts on each pty setup call, but the shared version returns an empty ProgramRun on failure. That should still fail through the exit-code expectation, which I should confirm against ProgramRun's default exitCode. Both test files then drop their QProcess, fcntl, poll and unistd includes, and the helper's source picks them up. The existing progress assertions pin the behaviour down.